The robust aggregation rules and pre-aggregators (bulyan, meamed, nnm, arc, geometric_median, centered_clipping and the others) need a way to report bad parameters through FenroError. Such parameters include a Byzantine count f too large for n, a non-finite or non-positive nu, tau or tol, an iteration count below its minimum, negative or all-zero weights, and a center whose shape or values do not match the updates. Each message should name the parameter, its value, the rule and the range it accepts, in one consistent form, so that users can fix their call without reading the source.

Today FenroError::message() visits a variant of error structs, and each one renders its own text. Several pass stored text through, such as the array-shape error or the SIMD-target message. Nothing covers the parameter checks that the new robust rules need. The error header is gaining seven structs: ByzantineCountOutOfRange, RealParameterOutOfRange, CountParameterOutOfRange, NegativeWeight, ZeroWeights, CenterShapeMismatch and NonFiniteCenterValue. The visitor needs one lambda for each, or the std::visit overload set will not compile.

The header promises that every parameter message takes the form "<name> = <value> is out of range: <rule> needs ...". So I want one local helper, out_of_range(name, value, rule, requirement), rather than four hand-assembled strings that could drift apart. Values go through the existing num() overloads, so floats and doubles use format_message_number. That matters because NaN and inf must print readably: the centered_clipping doc quotes "Non-finite value NaN in center at [0, 1]". The Byzantine error carries a CountRule enum rather than a string, so I need rule_name() to map kBulyan, kMeamed, kNnm and kArc to lowercase names. I add a trailing "?" return after the switch to keep compilers quiet. Bulyan's bound reads "n >= 4f + 3" and the others read "2f < n", and I append n so the user sees both numbers.

For RealParameterOutOfRange the requirement text depends on the RealRange. kFinitePositive reads "a finite nu > 0". kPositive reads "tau > 0 (inf allowed)", which must match the header's quoted "tau = 0 is out of range: centered_clipping needs tau > 0 (inf allowed)". kFiniteNonNegative reads "a finite tol >= 0". CountParameterOutOfRange renders as "iterations >= 1" via min, which matches the documented text. A negative weight uses "weights[i]" as its name. ZeroWeights and the two center errors are not single out-of-range values, so they get their own wording. CenterShapeMismatch compares (rows, cols) against the expected shape, and NonFiniteCenterValue reports the row and column.

Tests should pin the exact strings that the headers quote, for tau and iterations in centered_clipping and for a NaN in the center. They should also check each RealRange branch, bulyan against one 2f < n rule with n included, the negative-weight index, and the all-zero weights text.